With a BY statement, when no BY group ends up with a selected model, the step still writes its OUTPUT and SCORE data sets with every prediction missing. Only OUTDESIGN is dropped today. Those useless data sets should be discarded too, and the log should name each discarded data set.

Today the count of BY groups with a model lives in the OUTDESIGN bookkeeping. It is `des.groupsWithModel`, and `defineOutDesignVariables` bumps it when `sel.run.status == 0`. Only `writeOutDesignPass` reads it, to close OUTDESIGN without keeping it. OUTPUT and SCORE have no such check, so a BY run in which every fit fails leaves data sets whose rows all lack a prediction. I am moving the counter to `OutputData::groupsWithModel` and incrementing it in `groupOutputs`, next to the per-group setup that every group goes through. The count then no longer depends on OUTDESIGN bookkeeping.

After the BY-group loop, and before the OUTDESIGN pass, `runProcedure` calls a new `dropOutputsWithoutModel`. It discards OUTPUT, OUTDESIGN and SCORE and records their names in `unwritten` for the log. Whether it must leave runs without a BY statement alone needs a look. Discarding OUTDESIGN has to happen once only, so it goes through a shared `dropOutDesign` that sets `outDesignDiscarded`. `writeOutDesignPass` then tests that flag instead of the old counter, and keeps its `largestColumns <= 0` branch.

Tests should cover these cases. When every BY group fails, all three data sets are gone and each is named in the log. When at least one group has a model, they are kept. OUTDESIGN must never be closed twice.